Published XenApp applications and XenDesktop desktops in the catalogue cannot be opened today. Picking a XenApp application shows an error saying the launch is not available yet, and picking a listed XenDesktop desktop does nothing beyond a debug-log line. Users who rely on Citrix farms see these entries and cannot use them. Both kinds of launch should hand the application or desktop to the locally installed ICA client, using the farm's or the session's credentials, so they start the way RDP desktops already do.

Right now TLauncher::LaunchDesktop notices a XenDesktop provider, keeps only the host's ID, and calls a private LaunchXenDesktop that just writes "XenDesktop launch not available". TAppLauncher::LaunchApp has the same gap. It reports kXenAppNotAvailable through TCS_ERR_APP_LAUNCH whenever the app is a TXenApp. The Citrix code for asking a farm's XML service and driving the ICA client is probably already in place, so what is missing is the wiring from the launcher into it.

I'm dropping the stub and calling the free functions vantrel::LaunchXenDesktop and vantrel::LaunchApp instead. For a desktop I also pull the description, plus the "CtlIP" and "Domain" provider params, while inside VisitHost. For an application, a new public LaunchXenApp checks that the protocol is connected (otherwise TCS_ERR_NOT_CONNECTED) and takes user, password and domain from the app's farm, if it has one. Both launches need the same environment: an XML service, the dialogs, and something that watches the spawned client's pid. A private CitrixEnv() builds this. It creates m_CitrixService lazily on the first launch, much as LaunchWorker() is reached. The pid watcher reuses the TRdpLaunchWorker, so ICA clients get watched the same way. m_CitrixService sits before m_LaunchWorker, so the worker keeps being destroyed first.

Elsewhere, the catalogue should list farm applications through TXenAppFarms instead of the placeholder log line, and TClientChecks' own ICA client probing goes away. Tests should check three things: a XenApp pick no longer produces the "not available" error, a disconnected session reports TCS_ERR_NOT_CONNECTED, and one service instance serves repeated launches.